Several test files each keep their own copy of the same small routine: list a database directory's entries by name, sorted. This file calls its copy `files_in`. Another end-to-end test has an identical copy called `DirectoryNames`. The copies can drift apart, and each one carries its own `<algorithm>` include. I want the session tests here to use the single shared helper from the test harness. What the tests check must not change: the directory's sorted entry names before and after each log-on, and at the end.

Right now this file defines `files_in(dir)`. It walks `std::filesystem::directory_iterator`, collects each filename, and sorts the list with `std::sort`. `OnlyAListedNameAndAGoodLogonCreateADatabase` uses it three times. It takes a snapshot before each case. After a refused log-on it checks that the listing is the same. At the end it checks that the directory holds exactly demo.db, demo.db-schemas, listed.db and listed.db-schemas. The end-to-end agent tests have the same function under the name `DirectoryNames`, and they are moving to a shared `directory_names` in the `vnh::test` harness.

So I delete the local copy and call `vnh::test::directory_names(dir)` in all three places. I include "harness/agent_process.h", which I take to be where the helper is declared; that still needs a check. Once the helper is gone, nothing here uses `std::sort`, so `<algorithm>` can go. I have not checked whether `<filesystem>` is still needed through some other include.

The one thing that matters is that the shared helper behaves the same as the local one. It must return bare filenames, not full paths, and it must sort them. The final assertion compares against a literal vector in alphabetical order, and the before/after check also relies on a stable order. If the harness version sorted differently or returned paths, these tests would fail for reasons that have nothing to do with the code under test. That is worth checking in the harness source. No new test is needed: the existing assertions keep their meaning.